The cause-and-effect matrix labels every zone output and relay only by its hardware head, such as "LB2 OUT3" or "Релейный модуль №1 K2". A site that has given its zones and relays names, like a floor or a damper, cannot see those names in the matrix or its exports. Each named column should carry its site name in the text, CSV and JSON outputs and in a cell's detail. Unnamed columns should stay as they are.

At present TCauseMatrix::of takes only the image and the algorithm names. It builds each Column from its kind, unit and index plus columnName(), so text(), csv(), json() and detail() can only print the head. I'm adding a name field to Column, filled from a TSiteNames passed as an extra argument. Output columns read site.zone(unit, index), relay columns site.relay(unit, index), and K1/K2 site.controllerRelay(index). The argument defaults to an empty TSiteNames, so existing callers still compile and get no names. Every name is empty in that case, and the output should be exactly as before. I'll add a named() helper that gives the head, plus the name in parentheses when one exists, so the places that print a column stay consistent.

In the text view I don't want to widen the aligned columns, so the head stays as it is. A trailing section "Имена зон и реле:" lists head and name, passed through TConfigDescriber::printable. CSV headers and detail() use named(). JSON gains a "name" key only when the name is non-empty. Callers that have site names still need a look, so that they pass them through. Tests should check that an empty TSiteNames gives unchanged output. With one named zone and one named relay, the CSV header, detail, the text section and the JSON key should all appear, and unnamed columns should get no "name" key.